The GIF import measurement tool reports peak RSS as "frames + N frames". That overhead counts everything the process already held before the import began, such as shared libraries and Qt. Because of this, the number overstates what the import itself costs in transient memory and is hard to compare against the frame budget. The report should also give the memory held before the import, and the import's own peak above that baseline, expressed in frames.

Right now main calls getrusage once, after the job finishes. It converts ru_maxrss from KiB to MiB, subtracts the decoded frames' size, and divides by the size of one frame to print "frames + %.1f frames". The problem is that ru_maxrss is a high-water mark for the whole process. It already includes whatever was resident before GifImportJob was built: the libraries and Qt. All of that baseline ends up counted as extra frames, and for small GIFs it can swamp the real figure. My fix is to take a second getrusage snapshot just before the job is constructed and report that as a baseline in MiB. I also print a second ratio, peak minus baseline minus frames, in frame units. I'm keeping the old ratio next to it so earlier output can still be compared.

The divide-by-oneFrameMiB with a zero guard now happens twice, so I'm putting it in a small lambda that returns 0 when there are no frames. One caveat: ru_maxrss is monotonic, so the baseline is the peak up to that point, not current usage. That's still the right floor to subtract. The new ratio can come out negative if frames were released before the measurement or the baseline was already high. I'll leave that visible rather than clamp it. Besides the new snapshot, baseMiB and the lambda, only the printf format and its arguments change. The argument order has to match the format string exactly, including the %ld for ru_maxrss.